The foot-point tests build small hand-made meshes, a dimple and a wedge, and feed them to the command without checking that they form a valid closed solid. The wedge's two side faces seem to be wound the wrong way. The fixtures should be verified as valid closed B-reps, so the tests exercise real solids rather than broken ones.

Both TwoStepFootPoint tests make a Session from an IndexedMesh and go straight to s.command.SetSolid. Nothing checks that the solid built from the mesh is sound. In the wedge, the upper face is {1, 2, 3} and the lower face is {2, 1, 4}. The side faces are {1, 4, 3} and {2, 3, 4}. Look at the shared edges: 3→1 in the upper face and 3→1 in the side face run the same way, and so do 1→4 in the side face and 1→4 in the lower face. That is inconsistent orientation, so the wedge is probably not a closed, consistently oriented shell. If that is right, the "passed over" result may hold only by accident of a broken topology.

I reverse the two side triangles to {1, 3, 4} and {2, 4, 3}, which makes each shared edge run opposite ways. I also put an ASSERT_TRUE(BrepIsValid(s.manager, s.solid, ClosedTriangles())) before SetSolid in both tests, including the Dimple one. ASSERT rather than EXPECT, because the rest of each test means nothing on an invalid solid. This guard pins down the fixtures themselves. The expected foot-point results should stay the same, though I still need to rerun them to confirm that the wedge case does.